Every cipher test file that runs table-driven conversion cases defines its own copy of the same case struct, the same printer and the same body: convert the Shift-JIS form of the input, then compare the result flag and the UTF-8 output. The Soroban encrypt and decrypt tests are one such copy. I want these tests to share one case type and one check, so that the files cannot drift apart and a new cipher test needs only its table. The cases themselves, their expectations and their comments must stay exactly as they are.

Right now this file declares a local `Case` with a UTF-8 input, an expected UTF-8 output and an expected result flag. It also has a `PrintTo` that shows the input in quotes, so a failing parameter is readable. Both `SorobanEncryptTest` and `SorobanDecryptTest` repeat the same four lines. Each converts `Sjis(c.input)` with a fresh `clConvCodeSoroban()`, then checks the returned bool against `c.result` and `Utf8(output)` against `c.output`. The Nisendoka encrypt and decrypt files have their own copies of the struct and printer. Their bodies add two things: a `SetDelimiter(Sjis("、"))` before converting, and a check that the input string was left unchanged.

The duplication is the problem. Three files hold three identical definitions of one idea, and they already differ: only the Nisendoka copies check the input. I am moving the struct, its printer and the check into one shared test header as `ConversionCase` and `ExpectConversion`. Each test body then becomes a single call that passes the cipher, the member to run and the parameter. The Nisendoka files also need a small factory that returns a cipher already set to the 、 delimiter, `ChantCipher()`, so they can make the same one-line call. The round-trip test can use that factory instead of building its own copy.

I could make `ExpectConversion` take a lambda, or write separate encrypt and decrypt helpers. A pointer to `clConvCode::Encrypt` or `clConvCode::Decrypt` is simpler: one helper covers both directions, and the call names the direction. That only works if the helper takes the cipher as a `const clConvCode&` and calls through the pointer. Encrypt and Decrypt must then be const members of `clConvCode` with matching signatures, and they are probably virtual, so the Soroban override still runs. I need to confirm that against the class declaration. A temporary `clConvCodeSoroban()` binds to a const reference, so the Soroban tests can still pass a fresh cipher per case.

Edge cases come from the shared helper. If it keeps the Nisendoka check that the input is unchanged, the Soroban tests gain that check too. That should pass, because the old Soroban calls passed a temporary that the cipher had no way to report back on. Still, it is a new assertion and worth watching on the first run. The printer must move with the struct. gtest looks up `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `ConversionCase`. Otherwise failures print raw bytes. The parameter tables have no name generator, so test names stay index-based and nothing depends on the struct's name.

Beyond the include, the two fixture declarations and the two bodies, this file only needs every `Case{...}` in both `INSTANTIATE_TEST_SUITE_P` tables spelled as `ConversionCase{...}`. Every triple and every comment about rowless pieces, one-byte frame shifts and CR LF must stay as it is. Reflowing the longer lines is fine. `KanaForms.h`, `Sjis.h` and `TableWalks.h` stay, since the table-walk tests further down use them. `Sjis.h` may now also come in through the new header, but keeping it explicit does no harm.

No new behaviour needs pinning down. The tests should pass with exactly the same case tables as before, which shows the helper does what the inline bodies did. On a deliberate mismatch, the failure message should still show the quoted input.